Checking a very large JSON value in pieces keeps memory bounded only while the value has separators. A long string, such as a multi-megabyte base64 blob, has no separator, so the kept text grows with the whole string. This happens whether the string is an array element, an object value, an object key, or the top-level value itself. I want such strings dropped in pieces as well, so memory stays bounded. Error codes and error offsets must stay exactly as they are today, including for bad escapes or invalid UTF-8 found after a drop.

At the moment, `check_value` buffers a large value's text. Once `kPiece` bytes have built up past `st.head`, it asks `last_separator` for a cut point in the new block. It checks `text[0, cut)` with `utf8` and `json::parse` into a `NullSink`. It then swaps the checked prefix for a short synthetic head that reopens the containers listed in `st.open`. When `last_separator` returns 0, the loop just continues. Inside a long string there is never a separator, so nothing is dropped until the string closes. There is also an early `continue` when `st.open` is empty, so a top-level string could never be cut even with a cut point.

My plan is a second way to cut, used only when no separator is found and the scanner says we are inside a string and not just after a backslash. The cut has to leave a tail that still parses when glued onto a head ending in an opening quote. So it must not split a multi-byte UTF-8 character, and it must not split an escape. I take a byte below 0x80 with no backslash in the twelve bytes ending at it; twelve is the length of the longest escape, a surrogate pair such as `\uD83D\uDE00`. I only search the last 64 bytes or so, and stay more than twelve bytes past `from`. If that tail is all multi-byte characters or dense with backslashes, no cut is made and the text just grows until a later block. That is acceptable, because the next block will almost always offer a cut.

In this case the expected parse error is `EofWhileParsingString`, not `EofWhileParsingValue`. Any other code means my reading of the text was wrong, and I leave it to the final full parse as now. Rebuilding the head is harder for a key. If the string is a key, reopening it as `{"":"` would turn the rest of the key into a value, and the later colon would be a false error. So `open` must tell me when the parse stopped inside a key. The parser needs to unwind with a '"' marker in that case, and the comment on `parse` must document it. I pop that marker, reopen that object with a plain `{`, and leave out the `0,` filler whenever we are inside a string. Then I append the quote. For a top-level string, `open` is empty and the head is just `"`, so the empty-`open` shortcut now applies only to the separator case.

Error offsets still come from `st.base` plus the index beyond `st.head`. `st.base` advances by `cut - st.head` and `st.head` becomes the new head's length, so positions stay relative to the original input. `utf8(piece)` runs on the exact piece, and the tail is never split mid-character, so a UTF-8 error is reported once, at its true place.

Tests should cover long strings as array elements, object values, object keys and a top-level value, and check that memory stays bounded. They should place escapes (a surrogate pair and `\\`) and multi-byte characters right at piece boundaries. They should also put an invalid escape or invalid UTF-8 after the first cut, and confirm the error code and offset match a whole-text parse.